A kernel estimation job can't be stopped once it starts. A user who picks a large kernel, or regrets starting a run, has to wait through every pyramid level and every iteration. Worse, the sharp estimator and the other engine stages write their progress and error lines straight to standard output. A host that embeds the engine can't capture those lines or send them elsewhere per job. We want a running job to stop promptly on request and report that it was cancelled, with no partial result. We also want each job's diagnostic lines routed through the job rather than hard-wired to stdout.

Today the sharp estimator has its own local Print helper, which does fputs and fflush to stdout. It also prints "Level %d" with printf directly inside the runLevels lambda. The classic estimator, the deconvolution code and the TV helpers each do the same thing in their own copies. Nothing in the loop of RunLevel, where each of params.iterationsPerLevel iterations runs L0LatentUpdate and the kernel update, looks at anything outside the computation. The same goes for the setup before ChooseEstimationWindow. So once DeblurJob::Run calls into the engine, the only way out is to finish or to fail.

I'll lean on the per-job context that the job_context header provides. It carries a cancel flag and an optional log sink, installed for the duration of Run by a scope object. Code deep in the engine reaches it through free functions, Checkpoint and EngineLog/EngineLogFormat, so I don't have to thread a parameter through every signature. Checkpoint throws JobCancelled when the flag is set. I'm choosing an exception over polling return values because the estimator already unwinds through several layers, and GuardedEngineCall and DeconvolveImage already catch typed faults like GpuFault. Adding a JobCancelled catch there turns it into kEngineCancelled at the C boundary. RunEstimation then rethrows it so that Run sets kJobCancelled, clears the result and skips the plan measuring.

In this file the change is small. I delete Print and switch the three output sites to EngineLog/EngineLogFormat with the same text. I place one Checkpoint at the top of each iteration in RunLevel, before the progress write. I place another right after GreyWorkingImage, so that a job cancelled during setup doesn't go on to choose a window. Checkpoints only at iteration granularity mean cancellation waits for the current L0LatentUpdate and kernel step to finish. That is acceptable, since the header promises only "within a checkpoint's time". The final WriteProgress to 99.9 and the failure message can't be reached on a cancel at this file's checkpoints, because the exception leaves the scope first. That is fine, because the caller discards everything.

Tests should pin down a few things. A job whose cancel flag is set before Run ends with kJobCancelled and an empty result. Setting the flag from another thread mid-estimation ends the job the same way, in bounded time. With a sink installed, "start kernel estimation...", the "Level N" lines and "Kernel Estimation Fails!" arrive at the sink instead of stdout. Without a sink, the output still goes to standard output. It also still needs a look whether any engine entry point is reachable outside a guarded call, where a JobCancelled could escape uncaught.